Every time the notification-area probe checks for an XEmbed system tray on X11, it re-interns the "_NET_SYSTEM_TRAY_S<n>" atom. That is a blocking round trip to the X server before the selection-owner query even starts. Atoms never change for the life of a connection, so this is wasted latency on every availability check. The repeated checks should only ask who currently owns the tray selection, and the answer to "is there a tray?" should stay the same.

Right now xembedTray() builds the selection name from displayScreen() and calls xcb_intern_atom, waiting for the reply. It then asks for the selection owner, waits for that reply too, and reports a tray when the owner is not XCB_NONE. That is two synchronous round trips per call. The intern step's result is fixed once the server has handed out the atom, so I want to remember it in a member, m_trayAtom, and skip the intern on later calls. I'll type it as quint32 with 0 meaning "not yet asked". This works because XCB_ATOM_NONE is 0 and the server never returns it for a successful intern, and it keeps the X11 types out of the header. Because the method now writes a member, it can no longer be const. The declaration has to drop const as well. I could use a mutable member and keep const, but the method is private and I'd rather be plain about the state change.

If the intern reply is null, I return false without storing anything, so the next call tries again. The owner query still runs every time, because the tray can appear or disappear at any moment. One assumption to note: the cached atom is tied to displayScreen() at first use. That is probably fine, since the screen number shouldn't change for this connection. A test should pin down that the first and later calls give the same answer. It should also check that a tray owner appearing or vanishing between calls is still detected, and that a failed intern leaves the cache empty.